When the log can't be saved on exit (for example, it was deleted while open, or another program changed it), the exit question only warns that leaving loses this session's fills. That is often untrue now, because the fills can be kept in a recovery file that the next start offers back. The question should say so and name both the log and the recovery file. A forced end (such as the session ending) should also report where the fills ended up, so callers can act on it.

Right now saveBeforeEnd calls m_document.save(), and if that fails it always asks Main_QuestionCloseUnsaved, with Yes|No and a default of No. The message says the fills are lost. But the storage layer can now write the fills to a recovery file when the log can't be written. In that case the message is misleading, and a user might pick No and get stuck on a log that no longer exists. endWithoutQuestions also calls the plain save(), which can ask questions, and it throws away the result.

In saveBeforeEnd I plan to ask the document for recoveryPath(). That returns a path only while the recovery file holds the current change count. If it is empty, I keep the old question. Otherwise I use Main_QuestionCloseRecovered with the log path and the recovery path, both passed through QDir::toNativeSeparators, so I need the QDir include. I'm keeping the warning icon, the buttons and the default of No. I could recompute the path from recoveryFilePath myself, but that would name a file that might be stale or might have failed to write, so asking the storage is better. endWithoutQuestions should call saveWithoutQuestions and return its SavedTo. That means its declaration and callers in the header probably need updating too.

The test I want covers this case: the log is deleted while open, a fill is added, and the user chooses Exit. The "log is gone" box gets Ok, and the close question gets Yes. The last question asked must match the recovered text exactly, with No as the default. Afterwards neither the log nor a .bak file should exist beside it, and the recovery file should remain.